The horizontal and vertical live rooms each carry their own copy of the tab panel setup, which fades the "more" fan and the tool bar out and back in. The two copies differ only in which bar they touch and in the status-bar step. Keep one shared behaviour, with the horizontal room still hiding the status bar while the panel is out.

Today each room's createTabVC takes a weak handle to itself. It builds a fade lambda that sets the alpha of moreView and of the orientation's bar view (horiBarView or vertBarView), then passes fade(0) and fade(1) through base::bindWeak into installTabVC. The vertical copy notes that at alpha 0 the bar and fan neither show nor take touches. The horizontal copy also calls setStatusBarHidden(alpha == 0). Only the bar accessor and that status-bar call differ, so I want the fading in the shared ZunoPanelLiveViewController, probably behind a virtual bar accessor, and each room left with just its own extra step.

I'm replacing the overrides with a tabPanelSliding(bool in) hook. The horizontal room uses it only to hide the status bar while the panel is in. The vertical room needs no hook. The base class still has to declare the hook and do the weak binding and fading itself. Tests should check that both rooms still hide and restore the fan and bar, that the status bar toggles only in the horizontal room, and that a late callback after the room is gone does nothing.